Formatting across the sources is inconsistent. Some files wrap at a narrow width while others run past it, and short switch cases are spread over two lines in one place but not in others. Every file, including this backend test, should be brought to one agreed line width and style, with no change in behaviour, so that future diffs show real changes instead of reformatting noise.

In this test, the condition in open_file_dialog_answers_the_chosen_path that sets anyName is split over two lines. The roots table in folder_chooser_answers_where_it_started is packed three pairs to a row at the narrower width. Other files do the opposite: the ICU decoding and regex helpers have calls that overrun the width and need wrapping. The project has clearly been formatted under more than one setting. The fix is to settle the formatter configuration, with a wider limit and short case labels allowed on one line, and then run it over the whole tree rather than edit files by hand. That way the result can be reproduced and checked. Rerunning with the old settings would leave the same mismatch.

The only risk is an accidental semantic change. Reformatting only moves whitespace and line breaks, so the csidl/start pairs in roots keep their order and values, and the boolean keeps the same operands. No test needs to change its assertions. The existing backend tests should still pass unchanged, and running the formatter a second time should report nothing left to change.